Today a tunnel's password, its link key and its login cookie last only while the app is running. After a restart, visitors who were already let in, or who hold a link with a key, are locked out, and the owner has to hand out new credentials. The gate's secrets should survive a restart so the same visitors keep getting in.

Right now PasswordGate holds only digests of the password, plus the key and the cookie token. Those are generated fresh in setPassword and exist only in the object. That rules out two things. The registry cannot write the plaintext password to the secret store. And a gate cannot be rebuilt from stored values, because the constructor always draws new random key and token. I need a value type bundling the password, key and token, a constructor that takes it, and an accessor that returns it. The registry can then write it to the secret store through keepGate and read it back at startup. The secret store should also let the UI show the password again.

The assignment code is currently in setPassword. I will pull it into a private setSecrets used by both paths, so the digests are always derived the same way. setSecrets moves the key and token into place only after hashing them. The plaintext password is kept in Secrets now, so the "same password, keep the key" check can compare strings directly instead of digests. The check still runs under the mutex, but the new secrets are written through a separate lock, so the two steps no longer hold one lock throughout.

Edge cases: an empty password keeps an empty digest. A restored gate must accept the exact key and cookie it was saved with. Tests should pin down that a gate built from another gate's kept() accepts its link key and cookie. They should also check that setting the same password keeps both, and that a different password replaces both.